The message box abstraction only offers OK, OK/Cancel, Yes/No and Yes/No/Cancel. Code that asks "the operation failed, abort, retry or ignore?" or "retry or cancel?" has no way to put that question. The caller also cannot choose which button Enter presses: the Qt box hard-wires OK or Yes as the default. We need Abort/Retry/Ignore and Retry/Cancel boxes with matching answers, and a caller-chosen default button. Closing a box without a choice must still give a sensible answer. Tests must be able to check the icon and default button that a caller asked for.

Today `MessageBox` takes text, caption, buttons and icon, and nothing else. `CancelledAnswer` maps a box closed without a choice to OK for an OK box, No for Yes/No, and Cancel otherwise. The Qt implementation builds a flags value and sets the default to Ok or Yes depending on the button set. `DialogResponder` ignores the icon entirely, so a test cannot tell what kind of box the code raised.

I will add `AbortRetryIgnore` and `RetryCancel` to `MsgButtons`, and Abort, Retry and Ignore to `MsgAnswer`. For an Abort/Retry/Ignore box closed without a choice, Abort is the natural answer because there is no Cancel button. A Retry/Cancel box falls through to Cancel, alongside OKCancel and YesNoCancel. The default button becomes a 0-based index into the buttons from left to right. I prefer this to a `MsgAnswer` value, because an answer could name a button the box lacks. An index outside the range simply means the first button. For that, Qt needs an ordered list rather than OR-ed flags, so `QtButtons` will return a vector, and `MessageBox` will OR the entries together and pick the default by index. The free function gets `defaultButton = 0` as a default argument, so existing callers are unaffected.

The interface change is a pure virtual signature change. Every override has to follow: `QtDialogs`, `DialogResponder`, the fallback `CancelledDialogs`, and probably any other implementer elsewhere in the project, which still needs a look. `DialogResponder::Call` gains `icon` and `defaultButton` fields, and `MessageBox` records them. Tests should pin down the cancelled answers for the two new button sets, Abort and Cancel. They should also check that a responder answering Retry returns Retry and records the buttons, the Warning icon and the default index.